Renaming, undo and name derivation read the program-wide settings and the global logging switch directly. Tests and the stress tool therefore have to load settings into the global before doing anything, and a batch run cannot fix its settings once at the start. I want these operations to take their configuration from the caller: the naming format, the logging limit and whether logging happens. A worker thread, a test or a batch run then works from its own copy, with no hidden global state.

Today RenameEntry calls DeriveNewName(e) with no configuration, and that function reads g_settings.Format and, through DiscoverFolderName, probably other settings as well. The log calls are gated on LoggingEnabled(), which probably consults BatchMode and g_settings.MaxLine. That coupling is why the test fixture calls LoadSettingsFrom and resets BatchMode in SetUp, and why the stress tool sets g_settings.MaxLine = 0 up front. Worker threads running a row job also read the globals while the UI thread might be changing them.

I'll give the rename layer a small options struct. It carries the naming options (a NamingOptions built from Settings) plus maxLine, and has a From(const Settings&) factory and a Logging() predicate. RenameEntry threads options.naming into DeriveNewName and replaces each LoggingEnabled() check with options.Logging(). The test comment and the stress-tool comment both say a default-constructed instance means every attempt is logged with no limit, so the defaults have to keep logging on and MaxLine 0. UndoRename takes the options too, even though it doesn't use them. That keeps its signature the same as RenameEntry's, so EntryOperation stays a single function-pointer type taking (list, row, options). DeriveNewName's list overload takes NamingOptions instead. For the same reason I add a thin DeriveEntry wrapper so derivation fits the EntryOperation shape used by RowJob.

Callers also have to change. The batch dialog snapshots RenameOptions::From(g_settings) once in StartBatch and passes it to RenameEntry for each file. The tests and the stress tool use defaults and drop their global setup. Tests should confirm that rename, undo and derive all still work through the job pointer, and that with default options success and failure lines are still written while undo writes none.